In the controller tests, some checks of values that belong together are made with separate assertions, such as the elapsed text and status text at one frame, or the run number and data file after a series. A failure then reports only one of the values. Each pair should be checked as a single expectation, so one failure message shows the whole state.

At the moment, the recording test checks h.view.elapsed against "  0" and h.view.status against "Start Tracking" in two separate EXPECT_EQ calls. The series test does the same with h.e().RunNumber against 3 and h.view.dataFile against "subj_c.txt". If only one of them is wrong, the message gives just that value, and I have to rerun the test to see the other. Both pairs describe one moment of the controller, so I want to compare them as one unit. For two QStrings, comparing QStringLists is the natural form. For the int and QString pair, I use std::tuple. An EXPECT_TRUE joined with && would hide the values completely. ASSERT would stop the test, which only makes things worse.

In the tuple, I write the expected file as QString("subj_c.txt") and not as a bare literal. That way both sides have the same element types and print the same way. I still need to check that this file includes <tuple>; the table test in the other file is gaining that include for the same pattern. I should also check how gtest prints QString inside a tuple, so the failure output is readable. The values being tested stay the same. Only the way failures are reported changes.